The facade's ordering and in-flight guarantees are tested only for calls awaited as coroutines, each in a task of its own on its place's strand. The Python bridge is gaining a way to begin a facade operation without a coroutine, with the result handed to a completion and cancellation going through a task link. That path has to keep the same promises. Calls must run one at a time in the order of their places, and a place given up must free the next one. The turn must have ended by the time the result arrives. Three calls may be in flight, the fourth waits, and a dropped connection fails them all. Both ways should be covered by the same tests.

Today FacadeOrderTest's run() takes an OrderedCall and a path, makes or reuses the place's strand, and spawns a task with spawn_with_handle_on. That task runs play() against the facade and sets a promise with the Outcome. A failure handler covers a crash or a cancellation. The returned Task carries the handle, and dropping the handle cancels the call. Every order and in-flight test goes through run(), so they only exercise the coroutine path of play_sequence.

The facade is about to grow begin_play_sequence and siblings. These take the call, a spawner::TaskLink and a Done completion, and work without a coroutine of the caller's. Ordering, turn-ending, the in-flight limit and failure on connection loss are properties of run_operation and begin_operation underneath. The begun path has its own code for cancellation and for completing. I don't want a second copy of each test. I'd rather make the fixture value-parameterized on a Way, either kTask or kBegun, switch TEST_F to TEST_P, and instantiate both FacadeOrderTest and FacadeInFlightTest with readable names through a way_name function. FacadeInFlightTest derives from FacadeOrderTest, so it inherits WithParamInterface and gets its own INSTANTIATE.

In run(), the begun branch builds a TaskLink on the same strand and calls begin_play_sequence with a small Completion. That Completion is just a promise adapter. complete() turns the Result into an Outcome, and fail() uses the same ended_by the spawned path uses, so cancellation and crash read identically in both ways. The Task then takes link.handle(), so dropping it cancels the begun call just as dropping the spawn handle does. To share the Result-to-Outcome conversion, I pull outcome_from out of outcome_of. outcome_of then just awaits and delegates, and the synchronous completion can call outcome_from directly.

TheTurnHasEndedWhenTheCallerGetsTheRecord doesn't fit the generic shape in the begun way. There is no awaiting caller holding a record. The equivalent claim is that when the completion's complete() runs, the next place's turn has already come. So in the begun branch I reserve two places and hand the second OrderedCall into a completion. That completion reports whether the result was ok and whether try_start() on the next call succeeds at that moment. The first call is begun on its own strand, the gateway serves "first", and I wait on the future with test::kWait. If the begun path released the turn only after completing, try_start would fail, and this pins exactly that ordering. The task-way body stays as it is after an early return.

Edge cases I need to respect include the completion firing before begin_play_sequence returns. The Completion only touches its shared promise, and run() keeps the future, so that's fine. The link's handle is taken after begin returns, which matches the header's note that the caller gives it out once the call returns. A place dropped before its call runs, and cancellation of a waiting call, both go through the same Task handle and must still let the next call run and free in-flight slots in the begun way.

Beyond this file, the facade needs the begin_* declarations and the play_sequence implementation. There, the response conversion becomes a named playing_sequence_of shared by both entry points. The bridge side adds ExclusiveBegin and spawn_begun. Those need their own look, but these tests pin the facade-level contract they rely on.